The device tests for the fake BlueZ bus are hard to read. Every place that adds or changes a bus object hand-builds a GVariant control message with a format string, even though a short helper already exists for adding objects. On top of that, the test for a refused Connect repeats almost all of the setup of the refused-Pair case in the pairing test. I want the bus manipulation to read as plainly as the rest of the test. The two refusal scenarios should share one test and one check, with no loss of coverage.

Right now most of this file adds objects through bus.addObject, which takes a path, an interface and a property dictionary. The device object and the change notifications are the exception. For those, the tests call bus.control("AddObject", ...) or bus.control("ChangeObject", ...) and build the tuple by hand with g_variant_new and the formats "(os@a{sv}b)" or "(os@a{sv})". The add form also passes an explicit trailing FALSE. That happens in addGattTree, in resolvedDevice, twice in the notification test, in the loop in RepliesAfterTheObjectIsFreedAreDropped, and in both device tests that set up a bare device. Each call spreads the same boilerplate over several lines and hides what it is really doing, which is setting a property or two.

For additions I want to use the existing bus.addObject. I still need to confirm that its fourth argument defaults to the same FALSE the hand-built calls pass. Otherwise the Device1 object would be created with different behaviour. For changes I want a sibling helper on BluezBus with the same shape: a path, an interface and props, sending ChangeObject. If the fixture lacks it, I add it there, mirroring addObject. I keep bus.control for FailNext. It is a one-off with a single string argument and gains nothing from a wrapper.

The second problem is duplication. FailedConnectRollsBack builds a bus, adds the device, gets the adapter and the device, registers onState, arms FailNext for "Connect", connects, and expects "state 2" followed by "state 0 error". The pairing test already has a device in hand. Its last section arms FailNext for "Pair", forces Connected to false, waits for BTLE_DISCONNECTED, clears events, calls btle_device_pair, and expects exactly the same two events. Both test one idea: a refused call on a disconnected device rolls back to disconnected and reports the error. So I fold Connect into that section as a small table of method name and call. I loop over it with SCOPED_TRACE, the same way RepliesAfterTheObjectIsFreedAreDropped already loops over its calls. I rename the test so the name says both cases are covered, and I drop the standalone test.

One edge case needs care. In the old standalone test the device had never connected, so no reset was needed. Inside the loop, the device comes from a successful pairing, and after the first iteration it comes from a failed attempt. Each iteration therefore pushes Connected to false and waits for BTLE_DISCONNECTED before clearing events, so no leftover state event leaks into the comparison. FailNext takes the method name from the table, so it fails exactly the call about to be made. Using plain function pointers built from captureless lambdas keeps the table a simple const array.

The notification test keeps its checks: eight events in order, and no ninth event after Notifying goes false and a later Value arrives. ConnectsCollectsTheGattTreeAndUsesIt also still frees its adapter at the end. After removing the old test, I check that only the function end and its btle_adapter_free remain where the two tests used to meet.

As for what the tests pin down, the behaviour is unchanged. For both Connect and Pair, a refused call on a disconnected device produces exactly "state 2" and then "state 0 error". The GATT, notification and freed-object tests must pass unchanged through the helpers. That shows the helpers send the same control messages as the hand-built ones.